The test sources don't follow the project's formatter style. Some statements run past the line-length limit, and chained `<<` streams and `default: break;` don't break where the formatter would put them. The tests should match the formatter's output so that reformatting doesn't leave stray churn in later unrelated changes.

In the places test, the `glossaryEntry_data` rows sit on one line each, with the option and the term streamed together. `handedToTheRunningCopy` has one long `QCOMPARE` comparing two `placeServerName` calls for `m_data->path()` and `QDir::tempPath()`. That line runs well past the limit the formatter enforces. The other test files have the same kind of drift: over-long `newRow` and `QCOMPARE` lines, a `default: break;` on one line, and a few lines that were split when they would now fit.

I'll reflow these the way the formatter does rather than by hand. In `glossaryEntry_data`, each row breaks before the term string and aligns the `<<` under the first one. The long comparison breaks before `==`, and the `false` argument stays on its own line. Only whitespace changes, so every row name, value and assertion stays the same. No new test is needed, since the existing tests passing unchanged is enough to confirm nothing but layout moved.